Bringing words into a set in the editor is too rigid. A pasted or imported table is always read as word in the first column and meaning in the second, even when the source has more columns or a different order. A row with an empty word or meaning is thrown out instead of brought in for fixing. A KVTML title never reaches the set's heading. Importing should let me pick which columns to use and have that choice remembered for next time. It should keep half-empty rows so I can fill them in, and it should bring the heading along. Clicking a column heading should sort the table.

Today paste() runs the clipboard through parsePastedText and inserts the rows straight away unless some were rejected, in which case it opens the preview. importFile() builds the preview from the file result. When the KVTML file carries languages, it also passes a reimport lambda over the raw bytes and the list of language names, and otherwise it passes nothing. showPreview therefore takes three loose parameters: the result, a std::function of two ints, and a QStringList. That shape only fits the two-language KVTML case. A delimited table with three or more columns has nowhere to put its column choice, and the preview's take callback gets back nothing but rows.

I want one description of what the user can pick. A SourceChoices holds the candidate columns or languages, the current choice and a reimport function. It is built from the pasted table by tableChoices(readPastedTable(text), rememberedColumns()) and from a file by fileChoices(imported, rememberedColumns()). Both paste and import then call choices.reimport(choices.chosen), so the first result already reflects the remembered columns rather than the first two. For a file I only reimport when the first read produced no error, so the decoding error still reaches tell() through showPreview. I keep this separate from the existing ImportResult rather than growing ImportResult further, because the choices belong to the source and not to one reading of it.

Paste still inserts directly when nothing needs a look, but that decision moves into worthAPreview(result, choices). Rejected rows are no longer the only reason to show the preview: a wide table needs one so the columns can be chosen. In the preview's take, I remember the chosen columns only when the source offered columns and not languages. KVTML language choice shouldn't overwrite the remembered column choice for tables. I also guard against m_preview having gone away. The callback now receives a whole ImportResult. If it carries a heading, such as a KVTML title, I show it and call headingEdited(). The heading change and the word insertion are wrapped in one undo macro labelled 取り込み, so a single undo takes back both.

Elsewhere, takeRecord stops refusing rows with an empty word or meaning, and the table model marks such cells. Clicking a heading should sort the table. I route that through sortOnHeadingClicks with the program, the table and the model, and select the first row afterwards. Qt's own sorting stays disabled so the row order only changes when asked. When a set is opened, clearHeadingSort resets the sort indicator so an old arrow doesn't claim an order the new rows lack. The header also switches to table_import.h and declares rememberedColumns/rememberColumns. parsePastedText and importDelimitedFile shrink to rowsOfTable calls.

Tests should pin down several things. A three-column paste opens the preview instead of inserting. A two-column clean paste still inserts directly at the row after the current one. The chosen columns are applied to the next paste. A KVTML title becomes the heading and undoes together with the words. A file with a decoding error still reports it critically. Opening another set clears the sort indicator.